The GUI tests and the timing harness read and write the canvas's internal state straight off the canvas object. That state is the camera rotation and position, the last mouse position, the scene display list, and the GL helpers MakeCurrent, Render and IsGLReady. This forces those members to stay publicly reachable. Tests should get at that state through one deliberate test-only route, so the canvas can hide its internals without breaking the tests.

Right now tests such as ResetViewRestoresTheCameraOnly touch mainCanvas->viewRotation, viewPosition and lastMouseX directly. The canvas tests, the startup test, the test driver and the timing program do the same with MakeCurrent, Render, IsGLReady and sceneList. That only compiles while those members are reachable from outside the class. I want those accesses to go through a single test accessor, Internals(canvas), declared in a test header under tests/gui and brought in with a using of guitest::Internals. The canvas can then keep that state private, with one named exception for the tests. This is better than adding public getters and setters to MyGLCanvas, because those would widen the real interface just for tests. It is also better than leaving the members public. Calls that belong to the public wx interface, such as GetClientSize and SwapBuffers, and the canvas's solid flag stay on the plain pointer.

In this test the behaviour checked stays the same. Reset view must bring back the initial rotation and put the position back at z −250 and y −50. It must leave solid mode on and leave lastMouseX at 7. The initial rotation must still be 40 degrees about AxisY. Only the access path changes, and the long EXPECT_NEAR loop gets split across two lines. The Internals header itself, and the visibility change on the canvas, still need checking so that every file that uses it includes it.